The station tests each build the same fixture by hand: a scratch folder, a recording host link, a recording UI, recording timers, a silent audio device, and the StationPorts bundle wired from them. They also lean on host-test fakes whose public fields (listens, panelTip maps, menuVisible arrays, caption, messages) they poke at directly. That duplication drifts between test files, and the assertions depend on how the fakes store data. I want the station host tests to share one common station-ports fixture and to read recorded results through accessors, so the fakes can change without breaking every test.

Right now StationHostTest derives straight from ::testing::Test. It owns a test::ScratchDir and binds m_folder to its path. It holds RecordingHostLink, RecordingUi and RecordingTimers from the host fakes header, plus a local SilentAudio that accepts every open. It then builds StationPorts ports{timers, link, audio, ui} from those. The tables test repeats almost the same block with a CountingAudio. Both fixtures drift whenever StationPorts grows a port, and each file reaches into "../host/host_fakes.h" across directories.

The assertions also touch the fakes' raw storage. link.isConnected[RecordingHostLink::index(socket)] is written directly. link.listens is compared and cleared as a field. ui.panelTip["Listen"] and ui.panelText[...] index maps with operator[], which quietly inserts an empty entry on a miss. ui.menuVisible[static_cast<std::size_t>(MenuItem::Ptt)] indexes a bare array. Text sent to the host comes from commandText() and dataText(), and the first returns a mutable reference that other tests clear. All of this ties the tests to how the fakes happen to be laid out.

My plan is to make StationHostTest derive from a shared test::StationPortsTest in "support/station_ports_test.h". That fixture supplies m_folder, link, ui, timers, audio and ports under the same names, so the test bodies keep compiling. Recorded state is then read through accessors on the sim recording fakes. The calls are link.setConnected(socket, true), link.listens(), link.clearListens(), link.sentText(HostSocket::Command or Data), ui.panelTip(name), ui.panelText(name), ui.menu(MenuItem::Ptt).visible and ui.caption(). ListenCall comes from sim rather than test. hostConnects keeps its shape: it marks the socket connected on the link first, then calls station.onHostConnected. One thing I could do instead is keep test::RecordingUi and only factor the fixture out, but then two recording-UI fakes would live side by side. Moving to the sim ones lets the whole suite share a single fake. The audio fake in the shared fixture has to serve both files. For the tables test it should record opens as a collection, so audio.opens.empty() replaces the old counter. For the host test, opens must still succeed.

One edge case is the message-box change. The old fake joined title and text as "ZOLK SAT: ...". The new one records pairs, so the protocol and tables tests compare {"ZOLK SAT", message}. The host protocol and session adapter tests have to switch to sim::RecordingHostLink and sim::RecordingUi as well. They set both sockets connected one at a time and call clearSent instead of clearing a returned reference. Those tests still use test::RecordingLinks and test::RecordingTimers from support headers, and I need to check those headers exist and keep the fields the tests use.

What the tests pin down stays the same. Start-up listens on 9000 and 9001 on all interfaces, with the LISTEN OFF and "TCP Ports disconnected" tips. Commands get the answers "OK\rOK\rOK\rWRONG\r", the caption picks up the call, and listen mode turns on. CONNECT brings "PTT ON", the Calling state, the "Connecting to N0CALL ...1/10" panel, BUFFER 5 and a refused second CONNECT. The deliver-data timer forwards and then stops. Monitor reset rearms only the free data port on loopback 8301.

I'll also add one assertion: before MYCALL, the PTT menu is not visible. Until now the test only checked it afterwards, which couldn't show that MYCALL is what turns it on. With ui.menu() reading state instead of indexing an array, that check before MYCALL is cheap and makes the test say what its name claims.